The desktop test helpers assume every monitor runs at scale 1. The expected panel position, the points clicked inside a panel's grid, and the checks all break once a monitor uses a device pixel ratio, and a fractional ratio is worse still. The tests also cannot check that the placement preview sits below its panel, or see the tray icon's menu. We want the desktop tests to cover scaled monitors, the preview's stacking and the tray menu, so these user-visible behaviours are really checked.

Today `centredPanel` takes `panelWidth` and `panelHeight` in logical pixels and centres them on the visible frame, rounding the edges with `std::lround`. `tileCentre` adds unscaled grid offsets to the panel's top-left. On a monitor at ratio 2, or 1.5, Qt sizes the panel at about width × ratio, so both the expected rectangle and the click points are wrong. I will add a `ratio` parameter that defaults to 1, so existing callers keep their meaning. The size becomes `qRound(panelWidth * ratio)`, the edges are still centred with `lround`, and the tile offsets are scaled and rounded the same way. Exact comparison with `waitForPanels` fails at fractional ratios, because Qt positions in logical units and the device pixel can land one off. So I am adding `isCentredPanel`. It requires the size to match exactly and allows one pixel on each axis only when the ratio is not a whole number. Integer ratios stay exact.

For stacking, `isPreviewBelowPanel` walks each window up to its child of the root, so a window manager's frame counts, and compares positions in the root's bottom-first child list. It returns false when either window is missing. `viewableMenu` lets the tray test see the menu. A matrix test should check panels at each profile's `primaryRatio` and `secondRatio`, and check the preview below its panel. The end-to-end test should open the tray menu.